The INI test file has grown many tiny TEST_F cases that each reload a buffer and check one behaviour. That makes the suite longer and noisier than it needs to be. Fold the closely related small cases into the larger tests they follow, keeping every assertion, so the suite stays readable.

The Ini fixture has small tests standing on their own. SettingInATextWithoutSections loads an empty text and checks that TvIniSetString with a null section writes "[TvDefault]\nk=v\n\n". WalkingKeys walks keys with TvIniNextKey over a section holding comments, continuation lines and odd names. Each of these calls Load itself, so none needs a fresh fixture. They fit naturally as the tail of AddingKeysAndSections and WalkingSectionsWhileEditingEach. I join each one onto the test before it and put a short comment where the old test name was, so the intent stays readable.

The risk is that shared state leaks from the earlier part into the later one. Because each later part calls Load on new text, I expect the `ini` buffer to be replaced. I still need to check that Load resets whatever walk position TvIniNextKey depends on, since the first key call expects 0 with "no current section yet." The assertions themselves stay unchanged, and other test files get the same merging.